Control messages and notifications exchanged between the daemon and its clients are never supposed to carry binary payloads, and any that arrive are dropped. Yet files can still pile up in the temporary-file directory: a binary item later replaced by a repeated key in the same map, or one cut short when a receive fails, is written to disk and never removed. Every received control message, on both the daemon and client side, should leave nothing behind in the temporary directory, whether the receive succeeds or fails, while the message itself still arrives with its binary items dropped.

Today the daemon's serveConnection and IPCSender both point their PStream's default receive location at the shared temporary-file directory via ControlRecvLocation, call Recv, and then run DiscardBinaryItems on the result. DiscardBinaryItems only sees items that survive into the final PObject: it deletes their files and nulls them. A binary stored under a key that a later duplicate overwrites is no longer in the object, and a binary written before a truncated stream makes Recv fail may never reach it either, so those files stay in the shared directory with nothing that knows about them.

Rather than teaching the decoder to track what it wrote, or sweeping the shared directory afterwards (which could remove files that belong to someone else), I want each receive to own a fresh directory. A small RAII class creates one with mkdtemp under TempFile::defaultPrefix(), and its destructor unlinks every entry and removes the directory, so whatever the decoder wrote goes away regardless of how Recv ended. If mkdtemp fails, the path is left as the template, naming a directory that does not exist, so storing a binary fails instead of falling back to the shared directory; the destructor then does nothing. The cleanup only unlinks entries at the top level, which assumes the decoder writes flat files there; that probably holds but is worth a check. DiscardBinaryItems still runs so the caller never sees file references. Wrapping this in one helper, RecvControlMessage, lets both the daemon and IPCSender::recv use it, and the recv-location setup goes away from the IPCSender constructor and serveConnection.

A test should point the temp prefix at an empty directory, feed raw bytes over a socketpair into an IPCSender, and assert the directory is empty afterwards for a map with a duplicated binary key, a well-formed map holding a binary in an array, and a truncated binary where recv returns -1; successful messages should contain no offset references.